The note of shared references the user has already been told about is written from more than one place in the windows' code, but nothing serialises those writes with other work on the data file. Writes should happen under the data file's lock, and reading the note should be tidier, with the same behaviour.

Today ReadToldNote calls ReadFileContent on ToldNotePath and marks the note unreadable when the state is Unreadable. It returns an empty note for anything other than Read. Otherwise it walks the bytes by hand, taking only lines that end in '\n', so a line cut short is ignored and the user is told again. I want to move that walk into a line reader, ReadNoteLines, which takes the path and note.readable. It has to keep every rule the inline loop has: set readable to false only for an unreadable note, yield nothing for a missing one, and drop a trailing line with no newline. The per-line parsing stays as it is, with the count after the last tab, since a reference may itself contain a tab.

Separately, both callers of NoteSharedReferencesTold should take web::LockDataFile for the duration of the write, and the header comment should say so. In TellSharedReferences I scope the lock so it is released before the failure message is shown. Tests should check that a truncated last line still counts as not told, and that a note that exists but cannot be read stays unreadable. In the two-computer tests I fold the duplicated offline-print setup into one helper and check HasFatalFailure after calling it.